A note whose decode runs out of memory should fail only that note. Today the test for this relies on a global failing-new hook that rejects large allocations. That hook is blind to the memory ceiling the export now accounts against. Decode no longer sets its own ceiling or does give-back itself. The test should drive the failure through the memory account so it still pins the "this note only" behaviour.

The test arms ulno_test::FailLargeAllocations with a 16 KiB threshold around decode_note_any and expects NoteDecodeFailure::Undecodable for both an Nc05 and a Ul01 blob. Until now, decode_note_any opened its own whole-process Ceiling and, when its load's peak had grown more than 256 MiB past what was held before it, released free heap afterwards. That is being taken out of the decoder: the note's whole path, from reading the blob to writing its file, now counts against a per-note ceiling set by the caller. So the decoder no longer sets up any accounting of its own. A failing operator new no longer exercises the path that matters. Refusals should come from the account.

In the test, I open an account::Ceiling of 1 GiB so that allocations are taken under it. I also arm refuse_nth_take(1), so the first take is refused, and disarm with refuse_nth_take(0) right after the call. Disarming before the scope ends keeps later allocations, such as the test's own, from being refused. The include moves from support/failing_new.hpp to platform/memory_account.hpp. The test should still show the bad_alloc path mapping to Undecodable for both kinds of blob.